On the server, a run locks all its reels for update as soon as it starts and holds those locks until it finishes. Other users get blocked for the whole run. Session time limits are also set once per session rather than per transaction. A run should read its reels without locking them. At the end it should write only the reels whose figures change and whose winding values still match what it read. Each transaction should get its own time limits.

Today a server run opens with kServerLockRunReels. That is a select with "for update", so it holds row locks from the start of the run, then stores its figures and commits. The time limits come from kServerApplyTimeLimits through set_config with false, which is session-wide. I am replacing this. The transaction's first statement becomes a transaction-local limit setting, kServerTransactionLimits, using set_config(...,true). Next comes an unlocked read, kServerReadRunReels, ordered by FItemID. The store statement then takes "for no key update" in key order. It writes only the rows whose FWJ, FNJ, FKD, FYL and FXS are not distinct from the read values and whose figures actually differ. This is a compare-at-write approach rather than holding a pessimistic lock for the whole run.

In this test the expected server trace for statementsOfARun becomes begin, transaction limits, read run reels, store run figures, commit. The file-backed branch stays as it is. The tests for selection and failed runs need the same sequence. In a failed run nothing is stored, so its trace has no store statement.